When a host automates a switch parameter to exactly its midpoint, or a restored project holds that value, the envelope and slope panels show EXP, SYNC or DOWN while the module actually plays the other side. The panels should always show the side the module plays, including at the midpoint.

Right now UIEnvelopeGenerator::SetParamFromProcessor decides curve and sync with value >= 0.5f. The tests now expect exactly 0.5 to read as off and the next float above it as on. The module evidently treats the midpoint as off, so the panel disagrees there. SlopeGenerator repeats the same threshold for direction, curve and sync. Tuning each panel's constant by hand would let them drift apart again. So I'm routing every switch decision through one shared helper, ModulePanelParts::SwitchIsOn, that encodes the module's rule. In syncedIndex I compute the result once into a local. That needs a braced case block, and the switch button and ShowKnobsFor then always agree.

The existing curve-case tests flip 0.5 to false and add 0.50000006 as true. A processor-level test should set each switch parameter to 0.5, to the floats just below and just above it, and to 0 and 1. It should save and restore the state, and then compare each panel toggle, knob visibility and the direction text against what the engine's envelope and delay slope report, using the parameter's integer value for the envelope's sync.